Deleting a folder tree below a root recurses once per folder level and keeps each ancestor's handle open while its children are handled. A hostile or just very deep tree can therefore exhaust the call stack or the handle budget partway through a cleanup. The other tree code in the project now goes through one shared handle-based walk, and deletion should too. Each entry must still be removed by name through its parent's handle, links must still be blocked or removed as today, and the hooks, crash points and observer reports must behave as they do now.

Today `DeleteTreeBelow` opens the parent of the target, stats the target, and hands it to `TreeDeletion::Remove`. For a real folder, `RemoveFolder` fires the `kBeforeEnter` hook and clears attributes. It then opens the child through the parent handle, fires `kEntered`, lists the entries and calls `Remove` on each. Only after that does it close the handle and remove the folder by name from its parent. The recursion is the problem: stack depth equals tree depth, and every level's `DirHandle` stays open until its whole subtree is done. Nothing bounds either one.

The project already has a handle-based walker (`WalkTreeBelow` / `WalkOpenFolder` with a `TreeVisitor`), and the other tree passes are moving onto it. I want deletion on the same walker rather than a second explicit-stack loop written by hand inside this file. So `TreeDeletion` becomes a `TreeVisitor`. `Visit` removes links and files on the spot and returns `kSkip`. For folders it fires the `kBeforeEnter` hook, clears attributes and returns `kEnter`. `Entered` fires `kEntered`. `Left` is the old second half of `RemoveFolder`: the crash point, then clearing attributes, then `RemoveChildDirectory` with the same not-found, stopped-on-symlink and failure handling. `Unreadable` takes over the old open-failure branch: `kLink` is reported as blocked, `kMissing` is ignored, and anything else becomes "enumerate directory".

The walker speaks in paths relative to the root, while the observer has always received full paths. So the visitor keeps the root and joins it back in before every report. Holding `root` by reference is fine because the visitor lives entirely inside `DeleteTreeBelow`. The target itself is not something the walker enumerates; it is one entry of the parent I already open. I build a `WalkItem` for it and run `Visit` on it. If that returns `kEnter`, I open it, map an open failure through `StopForOpenError` into `Unreadable`, and otherwise call `Entered`, then `WalkOpenFolder`, then `Left`. That keeps the top level and the inner levels on exactly the same code. It also needs a relative path for the target, so I compute one with `RelativePathUnderRoot`. If that fails, I report "delete file" with `kErrorInvalidName` and return false.

There are edge cases I need to check against the walker. The old code, when listing failed, still went on to try removing the folder. I need to confirm whether the walker calls `Left` after `Unreadable` for an inner folder, because that decides whether a half-listed folder still gets a removal attempt. The attribute clearing before entering stays, for the POSIX read-only case. A folder swapped for a link between listing and opening must still end up as blocked and never be entered. A target that vanished before the stat still returns true, and so does the `kMissing` case from opening the parent.

In the other file that drops its local `IsNotFound`, the helper probably now comes from a shared header, and this file relies on the same function; that needs a look. The repair cleanup observer now caps its per-entry lines. That fits, because a deep subtree can fail as a whole and produce many reports.

Tests should cover a tree deep enough that recursion would have overflowed, and check that everything goes and `clean()` is true. They should check that hooks still fire `kBeforeEnter` and `kEntered` with full paths, for the target and for nested folders alike. A folder replaced by a link between those phases must be reported blocked and its target left untouched. Read-only files and folders must be removed. A link target under `kBlock` must be reported, and under the other policy removed. A missing target must return true. Observer counts for files and folders should match the old results on the same tree.